The structure tensor builds its half-pixel-shifted x and y planes by copying the whole input into each output plane and then shifting that copy in place. That costs an extra full copy per plane. The y shift in place also has to work on narrow column strips, because it must keep the rows it still needs to read. I want both shifted planes written straight from the untouched input, with bit-for-bit the same results, running in parallel.

Today `structuretensor` assigns `*this` into `xx` and `yy` and then calls `ShiftHalfPixelSigned` with (1,0) and (0,1). Each plane is copied first and then filtered in place. In the column pass, every output row depends on six input rows, so writing in place means keeping the rows it still reads, which is why it goes in column strips. If the source stays separate, every output row reads only `in`. Both axes can then go whole row by row and split into row blocks on `ParallelBlocks`. The x pass uses `FilterRow` with per-block scratch of nx + 6 floats. The y pass picks six source rows through `ReflectHalf(j - 3 + t, ny)` and hands them to `WeightedSix`. I use the same `kHalfTaps` and offset -3 so the bits match `ShiftHalfPixelNoCancel(copy, x, !x)`.

Some edge cases. When `out` aliases `in`, I fall back to the in-place routine. Empty planes return right after `dim`. Lines shorter than the taps need the reflection to fold more than once. The test should compare the new function against the in-place shift on 1x1, 1x4, 2x2 and 7x5 planes, and on tall planes big enough to split into blocks. It should run with one thread and with eight, on both axes, and check that `out` takes the input's shape from a 3x3 start. It should check that `in` is unchanged and that the self-aliased call matches. `SetParallelThreads(0)` restores the default afterwards.